Three out-of-window transfer drivers each keep their own copy of the fourteen shared transfer values and the function that bundles them into a TransferValues. These drivers are the instant loader for the memory command, a test Loader, and the ScriptedLoader used by tests. Whenever TransferValues changes, all three copies have to be edited in step. They should share one definition, and each driver should keep only the defaults that differ.

Right now InstantLoader declares firmwareActive, loaderState, radioModel and the rest of the shared values as its own members. It also carries a Values() that returns them as references in TransferValues order. Loader and ScriptedLoader repeat the same block, with ScriptedLoader differing only in defaults and a comment. Only a few defaults differ: ScriptedLoader starts lastWriteCommand at 202 and ackTimeout at 7000, while the other two use 0 and 1000. I'll move the fields and Values() into one struct next to TransferValues, HeldTransferValues, and have each driver inherit it along with TransferHost. I prefer this to a base class derived from TransferHost because the values bundle then stays independent of the host interface.

The struct defaults ackTimeout to 7000 ms, so InstantLoader and Loader set it to 1000 in their constructors. ScriptedLoader sets lastWriteCommand to 202 in its constructor. The field order in Values() must still match TransferValues exactly. The existing transfer tests should pass unchanged. That pins down that each driver still sees the same starting values, especially the 202 pending-write state and the timeouts.